In version 5 movies, AsBroadcaster is currently missing entirely, so typeof AsBroadcaster gives "undefined". It should exist as a function in every version, with its members visible only from version 6. The player's own code, which builds Key, Mouse, Selection and the clip loader, should still reach initialize whatever the movie's version.

Right now installAsBroadcaster puts kFromVersion6 on the AsBroadcaster global. A version 5 movie therefore sees nothing at all, and the test rule MoviesBefore6DoNotHaveIt pins down "undefined". That is the wrong boundary. The class should be there at every version, and only prototype, initialize, addListener, removeListener and broadcastMessage should carry the version-6 flag. The layout table has to follow: the global entry drops to plain flags, and the member entries gain the flag. Key, Mouse and Selection also need version-6 gating on the broadcast members that initialize copies onto them.

Gating the members creates a problem. vm.getMember on AsBroadcaster would come back empty in a version 5 movie, so the host setup would break. I plan a shared makeBroadcaster helper that reads initialize with findOwn, not getMember. initialize itself will copy the members the same way, falling back to getMember only when there is no own property or it is a getter. The clip loader can call that helper in place of its inline copy.

The renamed test, MoviesBefore6SeeItButNoneOfItsMembers, should check that version 5 traces "function" for AsBroadcaster and "undefined" for AsBroadcaster.initialize.